A row whose sequence names only B, such as `B` or `BB`, should draw figure B alone. The bound on a run's element count should count only the figures the row actually draws. Today a large B that is never placed still counts toward that bound, and a run can be refused because of it.

Today `FigureSequence` keeps any valid sequence as its pattern, and `Plain()` holds whenever the pattern has at most one letter. That means `B` is treated as a plain row, probably drawn as figure A. `BB` is walked as a pattern while B is in fact the only figure. `MostOwnElements` also counts both `figureKind` and `figureB`, whatever the sequence says. The root problem is that nothing states which figures a row draws. I want one rule next to `IsSequence`, usable by the layout and the element bound alike. Without a valid sequence, a row draws A alone. Otherwise it draws the letters its sequence names, or A alone if it names none.

With that rule, the layout keeps a pattern only when it mixes both figures. When A is not drawn, it copies B into `a_`, so a plain row means "one figure" and `Plain()` becomes an empty-pattern check. I prefer this to special-casing `B` inside `At`, because that would scatter the rule across the code. `SequenceSpacing` and `CountOrTooMany` then read the width from `At(0)` rather than `row.width`.

Edge cases are an empty sequence, a non-sequence like `AC` (both draw A alone), and `AB` (draws both). A test should table these against a 2000-element B figure.